The DTO headers for pages, folders, databases, comments and probably others describe their JSON field mappings with a `wire::Field` helper. The serialization helper is now meant to live under a `json` namespace, and every struct's `kFields` tuple needs to refer to it that way. Until all of them do, the code is split between two spellings for one concept, and the old name may stop compiling once the helper is fully moved. Field names, member bindings and ordering must not change, so that the JSON sent to and read from the server stays exactly the same.

Each struct in this header, PageDTO, PageCreateReq, PagePatchReq and PageResp, declares a `static constexpr std::tuple kFields` whose entries are `wire::Field{"name", &Struct::member}`. Those tuples pair a JSON key with a pointer to a member. Some generic code probably walks them to build or parse objects. PageResp nests a whole PageDTO under "page", so that generic code must also handle nested structs, optionals and, judging by FoldersResp and DatabaseDTO, vectors.

What has to change is the namespace qualifier, and nothing else. The companion headers for folders, databases and comments make the same move, from `wire::Field` to `json::Field`. I want this header to match them. If it keeps the old spelling, it may fail to build once `wire` is gone. If it does still build, the inconsistency invites confusion about which helper is canonical. I'll check where `json::Field` is declared and whether a compatibility alias for `wire` remains, because that decides whether any stragglers will break.

I could add a using-declaration or namespace alias at the top of the header and leave the entries alone. That would hide the rename, and the header would still look different from its siblings, so I'd rather edit the qualifier on every entry. It's mechanical: thirteen entries in PageDTO, five in PageCreateReq, eight in PagePatchReq and one in PageResp. The key strings and member pointers stay byte-for-byte identical, and the order inside each tuple is preserved in case anything depends on it.

There is one edge case to watch. Optional members such as `parent_page_id`, `cover_url` and the cover offsets must keep whatever absent-versus-null handling the helper gave them before. Since only the namespace changes, that depends entirely on `json::Field` being the same template the old `wire::Field` was, not a look-alike with different semantics. I also need the `json::Field` header included, directly or indirectly. If the include path changed along with the name, this file's include line probably needs updating too, and I should confirm that. Class template argument deduction on the brace-initialized `Field{...}` has to keep working in a constexpr tuple, so the template's deduction guides must have moved along with it.

Beyond this header, every other DTO header and any code that names `wire::` explicitly needs the same treatment. That includes the serializer's own internals, any tests, and possibly forward declarations. A project-wide search for `wire::Field` should come back empty afterwards.

For tests, the most valuable check is a round trip. Serialize a fully populated PageDTO and a PagePatchReq with some optionals unset, compare the produced JSON keys against the expected strings, then parse the result back and compare the members. A PageResp case confirms that nested objects still go through the same helper. If such tests already exist for the old helper, they should pass unchanged, which is the point: the behaviour is identical and only the name moves.